Long info text in the picture list's tool tips gets wrapped onto extra lines, even though each line is meant to stay whole. The tip should show the info text exactly as written: every line feed starts a new line, no line is wrapped, and any text that happens to look like HTML shows literally instead of being rendered. Broken lines make the resolution warnings hard to read.

Today `PictureListView::viewportEvent` always passes the tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` and shows the result. That output is markup. Qt's tool tip label probably turns on word wrap for any text it takes for rich text, so the no-wrap request is overridden and long lines still break. The way around it is not to hand Qt markup unless I have to. If `Qt::mightBeRichText` says the tip is plain, I pass it as is, and Qt shows it with its line feeds and no wrapping. Only a tip that merely looks like markup, such as one with a stray `</b>`, needs escaping. For that case I use `Qt::WhiteSpacePre`, which keeps line feeds. Then I find the visible `QTipLabel` among the top-level widgets, turn word wrap off and resize it to its size hint. Matching a private class by name is fragile, but Qt gives no public hook. I also restructure the empty-tip branch to hide and return early.

A test should send a `QEvent::ToolTip` to a `PictureListView` viewport and find the visible tip label. It should cover a one-line tip that looks like markup and a multi-line one. It should assert that the label is at least as wide as the first line's horizontal advance, and that it is shorter than one line more than the line count.